The Upcaster and the administration program each carry their own copy of the code that reads and writes the broadcast address list in ConfigData. They also each carry their own copy of the code that replaces a 'CNFG' resource. The copies have already drifted apart in small ways, for example in how they cut long entries and in how they report errors. Both programs should share one implementation so they read, write and size the list identically.

Right now each program declares kBroadcastMax (17: brAddr plus 16 list entries) and kBroadcastTextSize (20) in its own header. Each also defines its own ConfigData_Spec, which resolves "::::ConfigData" from the app location. Get_BroadcastAddr loops over "UDP%02d=" keys in [SYSTEM] and cuts each value to 19 characters. One copy uses memcpy for that and the other uses snprintf. Build_Status_Data does the reverse. The replace_resource copies never check ResError, but the other writer checks it at each step. I'll move the constants, the spec lookup, the reader and the text builder into a shared BroadcastList header. The resource replacement goes into a shared ReplaceResource header that returns OSErr.

In this Upcaster header, that means including common/BroadcastList.h, dropping the two local constants, and dropping the ConfigData_Spec declaration. The header still has to compile where kBroadcastTextSize sizes the broadcast arrays. I need to check that nothing else still calls ConfigData_Spec by the old declaration. Tests should pin down a few cases: entry 0 comes from brAddr; reading stops at the first missing or empty key; values longer than 19 characters are cut; the count is capped at 17; and the round trip through the text builder matches the "UDP%02d=" format.